The worksheet report used across the printing tests is defined in more than one place. The print-job tests use one builder header with its own geometry helper. The preview/show test includes a separate worksheet definition header. The preparation test keeps a private inline copy of the whole template. These copies can quietly drift apart in margins, cell layout and the shifted copy, so a test could pass against a sheet that no longer matches the others. I want a single shared worksheet definition and geometry that every test builds from. Each test should keep checking exactly what it checks today.

This CUPS print-job test builds its sheet with `BuildWorksheetReport` from the builder header. It also reads the layout back through `WorksheetGeometry`. `SheetMm` offsets every rectangle by `WorksheetGeometry::Margin` and converts report units with `rp01cm`. The ink checks loop over `0.0` and `WorksheetGeometry::CopyShift`, and place the filled cells with `CellLeft` and `CellTop`. The preparation test has its own `buildWorksheet` describing the same template. It uses a margin of 5.000624999999999, cells at `(c - 1) * 93` and `r * 90 + 10`, the first two columns filled with 永, and every text object copied 532 units lower. The show test already calls `worksheet::Build` from yet another header. Three sources describe one sheet, which is why they can disagree.

I want one header that owns both the report construction and the geometry the assertions depend on. Layout numbers should then exist in exactly one place. The show test's `worksheet::Build` naming is the natural target. The print-job tests and the preparation test move onto it, and the builder header and the inline copy go away. I am not keeping the `WorksheetGeometry` struct as a wrapper beside the new namespace. That would leave two names for the same constants and invite the same drift again.

The shared margin and copy shift probably come out as constants in the report's own unit type rather than plain `double`. So in `SheetMm` I cast the margin explicitly, as `rp01cm` is already cast. The range-for over `{0.0, ...}` needs both elements to deduce to one type, so the shift needs a `static_cast<double>` as well. Otherwise the braced list fails to deduce. `CellLeft` and `CellTop` can keep their call shape under the new namespace.

The show test renders on screen and seems to need a particular font setup. So the shared builder should accept a font choice, and that test passes `worksheet::Fonts::Sheet` explicitly. The print tests keep the plain call, which probably uses the default font choice; I should confirm that default matches what they printed before. The preparation test drops its now-unused `band_kinds.h` and `memo_view.h` includes. The show test needs `report.h` directly, since it presumably no longer arrives through the old definition header. The other print-worksheet fixture switches its include and call as well. The build files listing test helper sources still need a look, so the removed headers are not still referenced.

No new assertions are needed. The existing ones are the pin. In this file, title, caption and the filled cells of columns 1 and 2 must stay dark in both the original and the shifted copy. Columns 3 to 8 must stay near white. The preparation test must still prepare the same pages from the shared template. Any change to the shared geometry should then show up as a failure in every test at once.